When the notebook saves, it first checks whether another program has replaced the page file and only writes afterwards. If another program writes in that gap, ours can silently overwrite its pages. A file that another program is still writing can also be looked at too early. Saving should never destroy pages another program wrote, even just before ours, and at the end it should wait for a file that is still changing. This decision-making should be testable without touching the real disk, and the page store should stop owning it.

Today BusinessDataTier keeps its own picture of the file. It stores knownStamp and knownStampSettled, and merkeGrundlage fills knownHash lazily from the pages just before they first change. checkFile stamps the file and, when the stamp differs or is not yet settled, fingerprints it and compares the hash. NotebookKeeper::sichere switches on the resulting FileState and then calls schreibe, or nimmAenderungAuf with reload and moveFileAside. The check and the write are two separate steps. Nothing stops another program from writing between them, and the rename-and-write then replaces bytes that nobody compared.

The cause is that the store both holds the pages and judges the disk. I want the keeper to own a separate object, disk, that knows what was last read or written and decides what happens next, including waiting. PageFile::write then gets an Expected to hold the file against right at the moment of replacing it. The store shrinks to holding pages. It hands out a ReadInfo from leseDatei, accepts expected and reports a Saved from schreibeDatei, and takes pages someone else wrote through takePages. I keep the one-argument overloads of leseDatei and schreibeDatei so simpler callers still work. I could have kept checkFile and just re-checked inside the store, but that leaves the gap and keeps file logic tangled with editing.

The baseline hash still has to come from the pages as they were before the first change, because hashing memory costs nothing and hashing later would be wrong. So the store gains onChange. Every mutation goes through aendere, which calls the callback with seiten untouched and then increments changeCount. nachname keeps its early return when the fitted text equals the current one, so no callback fires for a no-op. The keeper wires the callback to disk.remember. Reads go through nimm and do not call aendere, which is correct because they are not edits.

There are a few edge cases. For an empty file, the old code set knownHash to hashOf of the empty list before inserting the blank page. Now nimm inserts the blank page and the store no longer hashes anything. If disk hashed the pages on first change, it would hash the blank page and mismatch the empty file. Whatever disk.read does with found has to cover this, and that still needs a look. In schreibeDatei I set savedChanges whenever saved.written is true, even if an error comes back, because our pages are in place even when the file they replaced could not be kept aside. takePages remembers aktuell, lets nimm reset it to 1, and then clamps it to anzahl. Since nimm increments readCount, pages shown before count as stale.

Elsewhere, FileSystem::native() is passed to PageFile::write. PageFile::stamp goes away, and fingerprint takes a FileSystem, so the keeper and disk can use a fake. sichere becomes a bounded loop of entscheide calls, with a quiet timer for Wait. The header drops the stamp and hash members and adds the std::function member.

Tests should pin down several things. onChange fires once per nachname, neu and entferne, with the old pages, before the change. It does not fire for an unchanged nachname or for reads. leseDatei with found fills it and still reports a part record. An empty file yields one blank page. schreibeDatei clears hasUnsavedChanges exactly when saved.written is set. takePages keeps the page number or clamps it to the new count and raises timesRead.